The command-line parser spreads knowledge of each option letter over several places: one switch maps the flag letters to their fields, another lists which letters take a value, a third applies those values, and the help option is a special case in the main loop. Adding or changing an option means editing all of them in step, and they can drift apart. The list of output types and the TIFF default is also repeated in more than one file. I want each option letter described once, and the output types and their default kept in one shared place. Parsing behaviour must not change.

Today parse_command_line strips the dash and branches on the letter. '?' is tested first and opens the help page when take_flag_option consumes the word. Next, flag_of_option returns a pointer to one of keep_tree, recurse, multipage, delete_source, open_output or overwrite, and the flag is set to 1. Then takes_value checks b, c, g, i, o, q, t, x and y, and apply_value_option reads the value and switches on the letter again. Any other character, including an upper-case letter, goes to drop_rest_of_word. That makes three switches plus an inline test that must agree about the same set of letters, and nothing checks that they do.

I plan to replace them with one constexpr table of rules, one per letter. Each rule holds a kind and, where the kind does not already name the field, a member pointer into ConversionOptions, plus low and high bounds for clamped numbers. q, x and y then share a single clamp path, with 1..100 and 72..600 written in the table. A lookup walks the table and returns null for characters that are not options, so upper case still falls through to drop_rest_of_word. I considered keeping the switches and adding a check between them, or giving each rule a lambda. An enum of kinds keeps the table declarative, and because the switch over it has no default, the compiler can warn when a kind is missed. Bits, compression, output type, log and input keep their own kinds because each reads its value in its own way.

The edge cases have to come through unchanged. A flag or help only acts when take_flag_option returns more than 0, and help still lets parsing continue. A value option that takes no value leaves its field alone, except g, which clears log_path and so falls back to the default log file. "off" is still matched without regard to case and disables logging; any other value becomes log_path. i appends to input_args. b still goes through bits_from_number and c through compression_from_keyword.

The output-type list moves out of this file into a shared header. The TIFF default lives there too, so set_output_type and set_default_options read the same format and extension instead of each writing FORMAT_TIFF and "tif". The writer's multipage test compares against a shared multipage format rather than the TIFF constant directly. I also need to check that nothing else still depends on the old local struct. set_output_type keeps its behaviour: it trims the value, sets the default first, then overrides it when a keyword matches, ignoring case.

Since the lookup returns the first rule that matches, a duplicated letter in the table would silently shadow the later rule. The table is short and kept in letter order, which makes a duplicate easy to spot. A static check could still be worth adding.

Tests should pin down behaviour per letter. Each flag letter sets its own field. -q, -x and -y clamp at their bounds. -b with an unaccepted number gives 24. -g with no value clears log_path, and -g OFF disables logging. -i adds to the inputs. -t with an unknown word gives TIFF with "tif", and -t png works in any case. A value option with no value leaves its field as it was. Upper-case or unknown letters, for example -Q 5, set nothing. -? opens help and the options after it are still parsed.